When a region fit is refused, the fit result window keeps showing the previous fit. Bad bounds, a flat calibration or a full region table all cause this. The values shown belong to another region or spectrum, and pressing "Listába" would write them under the current one. The window should clearly say it holds no valid fit, with its values and drawing cleared, until a fit is shown again. The region record should also keep the fit's end state. Callers, such as the batch run, need a single way to tell whether an outcome is a real measurement and, when it is not, to state why.

At present `tartfit` has three early exits. If the region index is out of range it messages the full region table. If the calibration gives no start values it messages the zero slope. If the bounds fail it messages "fitgauss hatarai hibasak". Each exit returns without touching the fit result window, and a fit that runs but does not end `fitted` returns without touching it either. The labels and drawing from the last good fit therefore stay on screen, and nothing in the state tells the window commands that they are stale. The record also keeps no trace of how its fit ended.

I want one helper next to `showResultLabels` that puts the window into a "no fit" state. It clears the value labels, sets `Label8` to a new `kNoValidFitText`, keeps the name and spectrum name, resets the drawing, and sets a `noValidFit` flag on the window state. `showResultLabels` clears that flag again. Every refused path in `tartfit` calls the helper. A single flag that "O.K." and "Listába" can check is simpler than having each command guess from the label text. At the top of `tartfit` I set `rec.fitStatus = 0`, and I set it to the solver's status only on a successful fit, so a refused region never keeps an old status. In `csucsfit` the bad-bound refusal now marks `summary.badRegion`. That lets a caller give the right reason without re-checking the bounds.

For callers, `isResult` is true only when the solver converged or settled and the net area could be summed. `whyNoResult` returns the zero-pivot message, "fitgauss hatarai hibasak" for a bad window, or else the solver's end-state text, and an empty string for a result. The batch run probably uses these to write "(nincs eredmény)" instead of a zero area; that use still needs checking. The header comments of `tartfit` and `csucsfit` must describe the new behaviour. The spectrum name shown in `Label15` can come from an ana file, so it goes through `shownExcerpt` as well.

Tests should cover each refusal: a full region table, a flat calibration, and bad bounds. Each should leave `Label8` equal to `kNoValidFitText`, the value labels empty, the drawing cleared and `noValidFit` set; a flat calibration or bad bounds should also leave `fitStatus` 0. A later successful fit should clear the flag again. `csucsfit` with bad bounds should report `badRegion`, and `isResult` should be false for a refused outcome.